While a long run such as 列表去重 is working, the options menu offers only 选项…, so the 多列组合 window can't be opened until the run ends. It should be offered during a run too, opening with its controls held until the run finishes, so users can still get at it.

Right now the menu built during a run leaves out everything but 选项…, and the test in dedupOfALargeListRunsInPieces pins exactly that. Probably the menu code drops 多列组合… while a run is active; I still need to look at where that decision is made. MixerWindow already follows RunController::runningChanged through setRunning, which disables m_content while running. So opening it mid-run is mostly a matter of offering the entry. Holding the controls this way means the window doesn't need a separate guard. The catch is the Escape QShortcut. It is always live and always calls RunController::cancel, so it takes Escape even when nothing is running. I'll keep it as a member, start it disabled, and switch it in setRunning so it only acts during a run.

The existing test should now expect 多列组合… followed by 选项…, in that order. The check stays conditional on runningThen, because the run may finish before the menu is read. The comment should also say that the window opens with its controls held.